Each GTK-driven test file currently carries its own copy of the same helpers: a loop that pumps the GLib main context until a condition holds or a time limit passes, a lookup of a toplevel window by title, and the building of a framework app with an error check. These copies have drifted. Their time limits differ, as does how they iterate and sleep, and some abort on a build failure while others assert. The main-window test should stop keeping private copies and use the same shared behaviour as the other tests. That way every test waits and finds windows the same way, and a fix made in one place reaches all of them.

This main-window test defines its own pump_until. It drains g_main_context_iteration non-blockingly, sleeps 5ms between passes, and gives up after a default of 30s. It also defines window_titled, which walks gtk_window_list_toplevels and returns the window whose title matches. Both are close copies of helpers in the menus test, whose pump_until does a single iteration per pass with a 1ms sleep and a 15s default, and whose toplevel function is the same loop. The test also builds its app inline with AppBuilder, asserts on built.ok(), and then takes the handle. Any change to how tests wait on the loop has to be made in every file.

The other tests are moving onto shared testing_support helpers: pump_until, toplevel_titled and build_app, reached through gtk_app.hpp and main_loop.hpp. I'll do the same here. The local pump_until and window_titled go away in favour of using-declarations. The wait for the "Kestrova" window then becomes a call to toplevel_titled, still combined with the gtk_widget_get_mapped check. The inline AppBuilder block becomes testing_support::build_app(std::move(context)). The includes the local helpers needed (cstdio, functional, thread) and the chrono_literals alias can then go. I'm not adding a local wrapper, because the menus test needs one only to add its "menus-" title prefix, and this test does not.

There is one trade-off. The shared pump_until's default limit and build_app's failure handling are defined elsewhere, so I still need to check them. If the default is shorter than the old 30s, the web-view window mapping could time out on a slow machine. If build_app exits instead of asserting, a build failure shows up differently, though it still fails the run. The test's assertions stay the same: the window must map, a web view must be found inside it, and the size, background and throttling expectations follow as before.